The comment on drive_on_change is out of date. It calls the function a gate's output, but it serves any driver's assignment. One inline remark claims the activity flag is never set here, which does not hold in general. The comment also says nothing about which tests check that the shortcut matches always asking. Readers need an accurate comment so they can trust the invariant and find where it is checked.

drive_on_change always writes the slot. It asks the kernel to assign only when s.driving() differs from code(v) or s.activity_observed() is set. The header comment says this is a gate's output. I think it now describes any driver's assignment, so "gate" undersells where it is used. The inline note claims the value is tested first because it differs more often than the flag is set, which it says it never is here. I cannot rely on that for every caller. The flag exists exactly so that observed activity still reaches the kernel. The ordering also reads like a micro-optimisation argument that isn't worth keeping. I am dropping that note and leaving the condition itself as it is.

The key claim is that values and events match always calling assign. That claim should point at evidence, not stand bare. So I am naming the tests that check it from both sides: BasicGateSettling's UnchangedOutputAsksForNoAssignment, and SimulationCycle's AssignmentTakesEffectOneDeltaLaterAndEventsOnlyOnChange. The code does not change. The same cleanup applies to comments elsewhere, replacing performance asides with statements of behaviour and named tests.